Reading a window's pixels, or running a few serial frames, leaves that window's OpenGL context current on the calling thread. After switching to pipelined threading, the draw threads cannot take the context, so frames silently go undrawn. Every frame must still be drawn, and a context that cannot be taken should produce a warning.

Today readPixels calls makeCurrent unconditionally and never gives the context back. Called from the application thread, it leaves the context bound there. A context is current on one thread at a time, so a draw thread's makeCurrent in drawWindow then fails, and drawWindow returns without a word. Serial frames leave the context behind in the same way.

I want readPixels to release only what it took. I'll add an isCurrent query that checks whether eglGetCurrentContext() is our context on the calling thread. If the context was already current, which is the serial case, it stays current. If not, readPixels makes it current, reads, and calls doneCurrent. That also covers the path where image creation fails. I prefer this to always calling doneCurrent, because that would undo the serial caller's binding for nothing.

Alongside this, drawWindow should skip makeCurrent when the context is already current, and warn when it cannot take it. setThreadingMode should release current contexts when it leaves serial mode. The pipelined-frames test should run some serial frames, then pipelined ones, and read pixels every tenth frame. It checks that each read returns an image and that every frame is still drawn.